Sequence file paths (temporal range, region of interest, ground truth, colour and depth frames, background) are built by a loose set of free functions that each take the sequence directory again. I want path construction for a sequence gathered in one place and namespaced, so the scoring code, the drawing tool, the generator and the tests all name sequence files the same way.

Right now scoreSequence calls temporalRangePath(sequence) only to word the empty-range error. It also calls regionOfInterestPath(sequence), and inside the frame loop groundTruthPath(sequence, frame) and maskPath(masks, frame). All of these are unqualified free functions, and all but maskPath are passed the same sequence path again on every call. I am replacing them with a dadimero::SequenceDirectory built once from the sequence path. Scoring then asks that object for temporalRange(), regionOfInterest() and groundTruth(frame). Masks live in a separate directory, not inside a sequence, so they stay a free function, now qualified as dadimero::maskPath. readEvaluatedRange(sequence) keeps its signature, and the NothingToScore message should name exactly the same path as before.

The other users have to move with this: the frame-drawing tool, the sample-sequence writer, and the evaluate and draw tests. They drop the old sequence_layout.hpp include and pick up evaluated_range.hpp, which probably now provides the directory type. The path strings must not change. The existing tests pin this down: they write files through the new accessors and check that missing-file errors name the exact path, for example "cannot read mask" followed by the mask path.